The test helper that starts a private cupsd waits for the service to come up by running lpstat -r against its socket. lpstat exits 0 whether the scheduler is running or not, so the loop stops at once and the tests can go ahead before the private cupsd listens. The helper should wait until the service actually takes connections on its socket, and give up after the existing deadline.

The constructor loops on command("lpstat -h <socket> -r ..."), treating a zero exit status as "the scheduler is up". lpstat -r does print whether the scheduler is running, but its exit status is 0 either way. So the loop never waits, and the 15-second deadline with its "the private cupsd never answered" message never fires. The hang tests that stop cupsd at chosen moments probably need the service really listening before the wire connects to it. Parsing lpstat's output is a possible fix, but the text may change with locale or version. What I want to know is whether something accepts connections on socketPath, so I'll probe that directly: a listening() member that opens an AF_UNIX stream socket, connects to socketPath, closes the descriptor and returns whether the connect succeeded. The loop keeps its deadline and its failure message.

A few edge cases. A failed socket() counts as not listening, and the descriptor is closed only when it is valid. sun_path is zero-initialised and the copy is capped at one byte short of its size, so the path always ends in a terminator. A path that long would be cut short and the probe would simply fail until the deadline. This needs <sys/socket.h>, <sys/un.h>, <algorithm> and <cstring>. A test should show that the helper no longer reports ready while nothing listens on the socket, and that the hang scenarios start only against a live service.